When a bill's meter readings are entered, nothing compares them with what the house used on the bill before. So a mistyped reading that makes usage jump or drop goes in without anyone noticing. The bill page needs to know the previous bill's electricity, water and gas usage. For a new bill that is the house's newest bill. For an edited bill it is the bill just before it by number. With that, the page can ask the user about doubtful readings before saving.

TDM1 already has newestBillOf, which finds the newest bill number of an address and reads its carried-over fields. It does not work out consumption, and it only looks from the house's newest bill. The readings check needs a single row with 电费实用, 水费实用 and 燃气实用, each being this month's reading minus last month's. I'll build it in the database with IFNULL(…,0), so that a NULL reading counts as 0 and does not make the whole difference NULL. I'm adding a static previousConsumptionQuery next to carriedOverQuery, following the same SqlText/sqlLiteral style, plus a thin previousConsumption wrapper around read().

There are two cases. A bill being added (key 0 or below) compares against the newest bill of the address, ordered by 单号 DESC LIMIT 1. A stored bill compares against the bill before it by number, not the one added last. I take the house and number from the stored row through subselects on IDS, rather than trusting the address passed in. If there is no earlier bill, no row comes back, and the caller treats that as nothing to compare. Tests should cover: a new bill, a stored bill that is not the newest, the first bill of its house, a house with no bills, an address that is a prefix of another (O'Neil against O'Neil 1, with its quote), and a NULL gas reading counted as 0.